The 2sg feminine imperative of verbs ending in -a comes out wrong. ብላ and ፍላ should give ብዪ and ፍዪ, but the vowelless consonant before the final ላ is wrongly revowelled to the i slot. Only a bare final ል should trigger that change, as in ቀጥል -> ቀጢዪ.

Currently revowel_last_i first moves the last syllable to its palatal (palatal + 2) or to slot 2. Then, when the row is kLaRow and jussive is set, it also moves a preceding slot-5 syllable to slot 2. That second change is meant for stems like ቀጥል -> ቀጢዪ. The condition checks only the row, not the slot the last syllable was in. So a stem ending in ላ (slot other than 5) also has its penultimate consonant changed, and ብላ becomes ቢዪ with ብ wrongly turned into the i-slot form. I need the original slot of the last character, and it has to be captured before s.back() is overwritten. I record whether it was slot 5 and add that to the condition. Checking the row alone can't tell ል from ላ.

The non-jussive path and non-ላ rows stay as they are. Tests should pin ቀጥል -> ቀጢዪ, ብላ -> ብዪ and ፍላ -> ፍዪ in the imperative, plus ዝለል -> ዝለዪ and ሂድ -> ሂጂ as regressions. I'll also document the rule in a comment.